The removal-safety tests cover four situations where the removal record points nowhere that may be emptied: no record at all, a relative folder, a drive root, and a folder that is a link. Each one is a separate test that repeats the same run-and-check steps, and they have already drifted apart. Only one test checks that the dialog goes away, and the record-file expectations are worded differently in each. I want one test that runs all four situations through the same checks, so that a new situation is easy to add and every case is held to the same expectations.

Right now there are four such TEST_F bodies under RemovalSafety. Each sets up canaries on the t: drive, sometimes writes kRecord, calls RunRemoval, and then asserts on the canaries, the record file, the boxes, the statuses and the result. The common part is nearly the same in all four, but not exactly. Only the no-record test checks run.dialogGone. Only some attach a message to the statuses check. The link case checks that the record survives, while the others check that it is gone. Because of these small differences, a gap in coverage can look like it was intended.

I want a table-driven test. Each case gives a description, an optional record string (nullptr meaning none), an arrange callback that plants canaries and sets the current directory, the expected box text, and an alsoExpect callback for the checks only that case needs. For the drive root, that is "no product file left" and "t:\keep still exists". For the link, it is "t:\linked is still a reparse point". I use captureless lambdas so they fit plain function pointers in a local struct array. ASSERT_TRUE inside arrange still works because it returns void. It only ends that lambda, though, not the loop, so a failed SetCurrentDirectoryA would let the case go on. That is acceptable here, since the failure is still reported under the SCOPED_TRACE.

I could instead use value-parameterised tests (TEST_P). That means a fixture subclass and printable parameters, which is more machinery than four cases need. A loop with SCOPED_TRACE(c.what) keeps each failure tied to its case and stays within the existing fixture.

Running the cases in one test body means state carries over between them. The fixture probably resets things only once per test. So at the top of each iteration I move the current directory back to c:\ first, in case a previous case left it on t:, then call ResetSandbox and ClearSecondDrive, and build a fresh Canaries. The record is written after arrange, as before. I should check that ResetSandbox actually removes kRecord, and that ClearSecondDrive can handle a reparse point left on t: by the link case. The link case is last, which limits the damage, but the other cases should not depend on that order.

The shared checks decide what to expect for the record from the box. If the box is kIncomplete, the record must still read back exactly as c.record, because the removal did not happen. Otherwise the record file must not exist. That covers both a record that was written and, in the no-record case, the empty file the read itself creates. This ties the record's fate to what the box reports, which is the property I care about. Every case is now also checked for dialogGone, result 0 and ExpectedStatuses. The relative, drive-root and link cases did not check dialogGone before, so they could start failing if the dialog does not close in one of those paths. That would be a real finding, not noise.

The test should pin down the following. Canaries stay intact in all four situations. The drive root loses exactly the product files. The link itself survives. The record's presence matches the box. The passes are still shown even when nothing is deleted. No other file should need to change. The helpers stay the same, and the later read-only test is untouched.